In the message centre list, a message's row goes stale once an acknowledgement is involved. When a message is acknowledged, whether by hand or automatically while connected, its status changes in turn to requested, then acknowledged, or back to read if the transfer is cancelled or fails. The list still shows the old status text, and the row's read/unread icon can be wrong for those in-between states. Each row should show the message's current status and the right icon as soon as it changes, so users can see what happened to each acknowledgement.

Right now only `MarkRead` touches the list row. It takes the row from `GetCtlItem()`, moves an unread message to `MessageStatRead`, and if the row index isn't negative it sets the icon to `kReadImage` and column 3 to `GetMsgStatStr()`. `Acknowledge` sets `MessageStatAckRequested` after submitting the request. `OnAckNotice` then moves the item to `MessageStatAcknowledged` on success, or back to `MessageStatRead` when the request is cancelled or fails. None of these three paths touch the row, so the status column keeps showing whatever it showed before. `IsRead` also only accepts `MessageStatRead` or `MessageStatAcknowledged`, so any code that picks the icon from `IsRead` would show a message waiting on its acknowledgement as unread.

I'll pull the row update out of `MarkRead` into a `RefreshRow` helper and declare it privately in the header. Its icon follows `IsRead(*pItem)` and is no longer hardcoded to read, so it gives the right answer whatever the status is. `MarkRead` becomes the status change plus that call. `Acknowledge` and each of the three `OnAckNotice` branches call it right after they change the status. I'm not copying the two `SetItem`/`SetItemText` lines into four places, because one helper keeps the icon and the text consistent with each other. I'm also not refreshing the whole list on every notice, which would be heavier than the single-row update these paths need.

`IsRead` becomes a range check, `MessageStatRead` through `MessageStatAcknowledged`, so the states for an acknowledgement that is due, sent or answered all count as read. This depends on the enum being ordered that way with nothing unrelated in between. I still need to check the declaration before I rely on it. Another edge case is timing. Acknowledgement notices come in asynchronously and auto-ack runs from them. One branch posts `WM_CLOSE`, so a notice could arrive while the list control has no window. `RefreshRow` therefore returns early when the row index is negative or `m_list.GetSafeHwnd()` is NULL. The cancelled and failed branches only refresh when the item really was in `MessageStatAckRequested`, which matches the existing condition.

For tests, I want to run against the loopback update server with the scripted provider already connected, so the automatic acknowledgements really happen. The fixture needs its own system root so the connection settings land in a private registry. I'll pump the dialog until the acknowledgement finishes, then read the list text and check that the row's status column shows the acknowledged status string and not the stale one. If I can reach the icon, I'll also check it stays the read image throughout. The existing offline library-message tests should behave exactly as before.